The simulator does not feed scripted input to the game the way the real game loop does. It keeps its own copy of the rules that turn script lines into game events: key-name lookup, which keys also produce a typed character, the mouse position, focus, close and maximize. That copy can drift from the real loop, and then replays stop proving anything. A bad key name is only caught when replay reaches that line. Scripted input should go through the same entry point as real input, and script errors should be reported before the run starts. The simulator must also keep building now that the main form has moved and its audio state is grouped differently.

Right now `Simulation::Deliver` matches on the event's string kind and calls the form's handlers itself. For key events it resolves the name with `SDL_GetKeyFromName` and `VirtualKeyFromSdl` when the event is delivered, and it folds in "alt", "ctrl" and "shift" modifiers. It adds the key to or erases it from `keyboard_.down`, and it calls `FormKeyPress` by hand for codes 8, 13 and 27. It also stores `mouseX_` and `mouseY_` so that `mouse-down` can pass coordinates. Every one of these is a decision the real event loop makes too, probably in its own separate code. Two copies of one translation is the real problem: a replay only means something if it drives the same path a player does.

The form now has a single `Deliver(const InputEvent&)`, documented as the one way input reaches the game, and `DXDrawMouseDown` takes only a button. So the form has to remember the pointer position, and my local mouse fields go away. The simulator's `Deliver` shrinks to what the window system and SDL would do before the game sees anything. On a maximize event it sets `window_.maximized` so the fake window agrees. It lets the fake keyboard track the input. Then it hands the event to `form_->Deliver`. I keep those two side effects in the simulator and out of the form because they fake platform state, not game logic.

Key names are the part I most want to move. The parser takes a lookup function, `KeyCodeFromName`, so an unknown key fails with the script line number during parsing, before the window or the game exist. Parsing is already wrapped in its own try block that exits with status 2, so that reporting path is unchanged. Coordinates get checked as whole integers at parse time as well, where `std::stoi` used to accept trailing junk silently at run time. One case needs care: the parser's event list includes `mouse-up`, but the old `Deliver` did nothing with it. Under the new path it probably reaches the form, so I need to check that the form handles it harmlessly.

The moved header changes the include to `shell/main_form.h`. `StateJson` now reads `MusicName`, `LastMusicOrder` and `SoundsPlayed` through `form.Audio`. The JSON keys stay the same, so existing expected-state files should still match. I also change the `ScreenState` cast to `static_cast`, since a functional-style cast on an enum is the only odd one left there.

SDL text setup currently happens outside the try block: `TTF_Init` only warns on failure, and `TTF_Quit` runs at the end. I replace that with a headless session object created inside the try. Its lifetime then covers the whole simulation, and teardown happens even when the simulation throws. It is constructed before `Simulation`, so it outlives the form. Whether it throws or only warns when text setup fails still needs a look, because a thrown error now ends the run with status 1 where the old code carried on.

Tests should pin down several things. A script with an unknown key name must fail at parse time with its line number and exit 2. A non-numeric or trailing-garbage coordinate must be rejected. Key-down on Enter, Backspace or Escape must still produce both the key and the typed character. A mouse-down after a mouse-move must land at the moved position. Maximize must set the fake window's flag before the form resizes. A replay of an existing script must produce identical state JSON.